The heading and file machinery lives in the batch code, but other parts of the program depend on it too. The months sheet and the interval reader both reach into batch for heading matching, the message text type, the file error, CSV records and encodings. A sheet or interval reader has to pull in the batch command line to read a heading like "契約電力（ｋW）", and a file error is named as if only the batch raised it. This shared file and heading handling should belong to no single caller, so each part uses it on equal terms. How headings are read must not change.

Right now this header does two jobs. It declares the batch's own result columns, readings and input-column finder, and it also defines the general heading rules: HeadingName with its Japanese name, English name and two units, headingNames, matchHeading with HeadingMatch, and halfWidth. It pulls Text in from batch/messages.h, and that file also holds Language, BatchError and the file and encoding messages. The months sheet and the interval reader call batch::headingNames and batch::HeadingName, throw batch::BatchError, and take batch::CsvRecord and batch::ByteSource. That makes them depend on the command line for things that have nothing to do with it.

I want to move the heading rules into files/heading_rules.h, and the two-language Text, the error class (renamed FileError) and the file messages into files/messages.h. Batch keeps only what is really its own: the result headings, Reading, ReadingName, nameOf, InputColumns and findInputColumns. Its messages shrink to the missing active or reactive column, the same figure named twice, and the extra-fields cell, all in batch::message with a using declaration for files::Text. I could leave aliases behind in batch, but then two names would mean one thing and new callers would keep reaching into batch. Doing a clean rename keeps the dependency pointing one way. This header also no longer needs <array>, because that came only with HeadingName.

Several other places have to follow. ReadingName's fields take files::HeadingName and files::Text. The comments should say files::headingNames and files::FileError. The sheet, the interval reader, and anything else using the input text, encodings or CSV records need their includes and qualifiers updated, and catch sites for BatchError need a check. The behaviour has to stay the same. Tests should keep covering the headings already listed: 有効電力量（ｋWh）, bare kwh in any case, 基本料金単価 円／ｋW, and 有効電力量（前月） matching nothing. They should also check that findInputColumns still raises, now as FileError, when a column is missing or a reading is named twice.